The table window has three problems. When someone pastes text with no TABs, such as a table copied from a PDF whose columns are lined up with spaces, it all lands in one cell. The paste should instead offer to split such text into cells, and cancelling that offer should paste nothing. On some desktop styles you cannot tell which button has keyboard focus, so the focused button needs a clear frame that works on both light and dark desktops. Finally, closing the window can touch sheets that are already gone while it tears down, and teardown must stay orderly.

Today TableGridView::PasteClipboard takes the clipboard text and uses ParseBlock when IsBlockText says it is a block. Otherwise it wraps the whole text as a single cell. Column text laid out with runs of spaces therefore becomes one long cell. Only TfTable knows the current scheme_, and it can own a modal dialog. The grid should not learn about schemes or dialogs. So I give the grid a hook that TfTable installs, and the hook answers one of three ways. AsItIs keeps today's reading exactly. Cancelled makes the paste return without touching anything. Split fills the block with the cells the user confirmed. If no hook is set, the grid behaves as before. In TfTable, the hook first asks whether the text is worth offering to split at all, so ordinary single values never pop up a dialog. Only then does it run the dialog, and a rejected dialog means Cancelled, not a fallback to one cell.

For focus, some styles paint the focused QPushButton the same as the others. I add a :focus rule with a border in palette(highlight) and set it on each button, not on the window. A sheet on the window would take over the palettes and fonts of every child, and the existing contrast checks depend on those, including that the window's Window colour matches the application's. Using palette roles for background and text keeps the rule right on dark desktops too. The padding keeps the label from shifting.

The destructor is defaulted today, so QObject deletes the children in order. The sheets go before documents_. As each undo history is cleared it reports being clean, and the documents then ask the already-deleted sheets for a title. I delete documents_ explicitly first, which takes it out of the parent's children so the parent's child cleanup does not see it again, and null the pointer. I should check whether anything else connected to the sheets fires during teardown.

Tests should check the following. A focused button differs from its unfocused picture along most of its top and bottom edge rows. The highlight colour appears near its top edge. The window palette still equals the application's. For paste, a cancelled split pastes nothing, and text with TABs still reads as before. Closing the window with edited sheets must not crash.